Starting, moving or clearing a whole shape scene currently republishes the device's force snapshot once for every effect that changes. Each snapshot copies every running effect, so a scene of many shapes does a lot of needless copying and hands the servo a stream of half-built intermediate states. A whole-scene operation should go out as a single snapshot once it is complete. A scene with no initialised effects must keep working as it does now.

Today every effect Start, move or delete inside CShapeScene::StartEffects, MoveEffects and Clear ends up in the device core's RepublishLocked, which builds a fresh snapshot of all running effects on every call. For a scene of n shapes that is n snapshots, each of up to n entries, and the consumer sees the scene assembled piece by piece. The core is getting a nestable publication hold. While a hold is active it only records that something changed, and it publishes once when the last hold is released, and only if something actually changed. There is a RAII KesPublicationHold wrapper around it that does nothing for a null core. So each scene-level loop only needs to hold the core for the length of the loop. I would rather do this than have the scene gather the changes and push them as a batch, because the effects keep their own bookkeeping and the core already owns publication.

The scene needs the core to hold. Effects now expose DeviceCore(), and all of a scene's effects sit on the one device they were created on. So a small helper can return the core of the first effect whose m_pEffect is set and IsInitialized(), or null if none is. With a null core the hold does nothing, which keeps the empty or uninitialised case the same as before. The helper dereferences apShapes[i] without a null check, while Clear checks for null. That is probably fine if the array is packed, but it is worth a look. In Clear the hold is a local, so it is destroyed and published after the effects are deleted, and it holds its own shared_ptr, so the core outlives the deletes. Closing the device should still publish immediately even while held. The test should pin down that nested holds produce no publish until the outer hold ends and then exactly one, that an idle hold publishes nothing, and that Close publishes at once while held.